Loading a very large or badly formed skin can take far too long and use memory without bound. Every section and mask lookup by name scans the whole list. A parent chain is followed for as many steps as there are records. Integer settings from the skin are used however extreme they are. Generated images may grow without any overall limit. I want skins of any size to load and resolve lookups quickly, with the same results as today, and I want out-of-range settings, overlong parent chains and excessive image memory cut back to sane limits rather than honoured.

Today GetSkinIndex walks gd comparing ClassName, and each GetMaskIndex or GetTextureIndex overload calls FirstMask, which walks ma with a std::function predicate. WalkParents repeats that for every step up the parent chain, and it allows up to gd.size() steps before treating the chain as a loop. On a skin with many sections and masks, each lookup costs the size of the skin, multiplied by the chain length, and loading does many lookups. Settings such as BORDERMODE, the shadow and outer-effect keys, TABSCOVERING and the outer widths go straight from ReadInteger into fields. AddImageMask keeps whatever image it is handed.

For lookups I'll add a name index, TacSkinIndex, held through a mutable unique_ptr and built lazily in Index(). Records and masks only grow while the object is being filled, so the index remembers how many of each it has absorbed and takes in only the new ones. If either count has shrunk, it starts over. The maps key on section-or-owner plus property name, joined by a line break, since names never contain one. Each map uses emplace, so the first entry for a key wins, exactly matching the old scan's first-match behaviour, including with duplicate section names. Textures get their own maps, filtered on itisaTexture. This replaces FirstMask entirely. Keeping a linear scan with a cache of the last result would be simpler, but the access pattern jumps between sections, so it wouldn't help.

The shrink check alone misses a list that is cleared and refilled to the same or a larger length. So LoadAllMasks and LoadAllGeneralData reset FIndex explicitly. The mask side clears ma there, and gd is reassigned from LoadGeneralData, so I also reset right before that assignment. Anything else that edits ClassName, PropertyName or SkinIndex in place after the index exists would go stale. I should look for such writers. Because FIndex holds an incomplete type, the destructor has to be declared in the header and defaulted in this file.

The parent walk gets a fixed cap, acMaxParentDepth, from a shared limits header. The section-chain code uses the same cap, so both paths agree on how deep a real skin may nest, and a loop is cut just the same. Integer reads go through LimitSkinValue keyed by the setting's name. In ReadOuterWidths the -1 sentinel must still mean "derive", so the limit's range for those keys has to admit -1. I need to check that. AddImageMask first calls TakeImageBytes, which the mask base now provides against an overall byte budget. When the image doesn't fit, it returns -1 and the image is dropped. Every caller of AddImageMask, such as the outer-image and shadow paths, needs checking so that it copes with -1 instead of indexing ma with it.

Tests should pin down several things. Every lookup overload returns the same index as a linear first-match would, including with duplicate names and with textures mixed among plain masks. A second load on the same object finds the new records rather than stale ones. Lookups made midway through filling see masks appended afterwards. A self-referencing or cyclic ParentClass terminates. A chain deeper than the cap stops there. Out-of-range values in the keys above come back limited. An image past the budget yields -1 and leaves the byte count unchanged.